The turn-logging functions noteThrow and noteScored take the whole Yacht object, even though they only touch the game, the turn log and the record. That ties this header and its implementation to the full engine. They should depend only on what they use, so they can be called and tested on their own.

Right now this header forward-declares struct Yacht, and both entry points take a Yacht&. Inside, the functions only reach for y.game, y.turnLog and y.record(). The helpers costSinceLastNote and newBestScores pull the same pieces out of y. That means a test needs a whole Yacht to exercise turn logging, and the implementation has to include engine/yacht.h. I'll pass the pieces explicitly. noteThrow gets a const Game& and a TurnLog&, because it only reads the game. noteScored needs a mutable Game& because it writes g.newBestScores. It also takes a TurnLog&, the Record&, and the category. The header then includes engine/game_state.h in place of the forward declaration, and the implementation stops including yacht.h. Both callers change: scoreCategory passes y.game, y.turnLog and y.record(), and makePendingThrow passes g and y.turnLog.

I am not bundling the three pieces into a struct. Callers already hold them separately, and a bundle would just be a smaller Yacht. Behaviour should not change. Tests should check three things with a bare Game, TurnLog and Record. A repeated roll number should restart the turn's throws. The game should open in the record at round 1, player 1. And after the last player's turn in the last round, newBestScores should be set only for non-computer seats that beat the earlier best.